When a job's field file is not an ordinary file, a conversion misbehaves. If the HVD, CTX or RTX path is a named pipe with no writer, the run hangs forever. A folder or a device such as /dev/null gives a confusing read error or is quietly read as an empty file. Each of these cases should fail at once with the path and the message "is not a regular file", and no output should be written. When a folder and a regular file match the same name in different letter case, the lookup should pick the regular file.

Today `readFileBytes` opens the path with a `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a field file stalls the whole conversion. A folder probably opens and then fails on read, which gives "cannot be read" with no useful cause. A symlink to /dev/null reads as zero bytes and would be converted as if the file were empty. The message for a missing file comes from a separate `fileExists` check after the open fails. That check uses `stat` with `S_ISREG`, so it also mislabels a folder.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe never waits. Then I'll `fstat` the descriptor I already hold and refuse anything that is not `S_ISREG` with "is not a regular file". `fileExists` suggests another route: stat the path first, then open it. That route still blocks on the open, and the file can change between the two calls, so the check belongs on the descriptor. When `open` fails, ENOENT and ENOTDIR map to "the file does not exist" and any other error to "cannot be read (...)". A small RAII holder closes the descriptor on every throw. Reading becomes a plain `read` loop into a buffer, reserved from `st_size`, that retries on EINTR and still reads to the end if the file grows. The header comment should say that such files are rejected and never waited on.

`findFieldFile` resolves the extension of a field name case-insensitively. When both a folder `B.Hvd` and a file `B.hvd` match `B.HVD`, it should return the regular file. With only the folder present it can still return the folder, and the read then reports it clearly. Whether the lookup already ranks entries this way still needs a look.

The tests should pin down the lookup order: the folder alone is found, and once a regular file of another spelling is added, that file wins. A helper runs `runConversion` with a `NullObserver` and a fixed header clock and returns the `ZendroError` text. With it the tests check a folder HVD, a FIFO HVD, and a `DEVICE.hvd` symlink to /dev/null reached through `DEVICE.HVD`, each reporting the resolved path plus "is not a regular file". They also check an empty regular HVD whose CTX is a FIFO, where the error names the CTX and no `CTX.obs` is left behind, and a missing HVD, which still reports "the HVD file does not exist". The FIFO cases also show that nothing hangs.